The class-wide quit-flag callback on quarnConfig is written by workers on several threads with no coordination. A reader can see the callback, first argument and second argument from different callers mixed together. A worker that is destroyed also leaves its own pointer registered, so later code could call into a worker that no longer exists. The three values should always be set and read as one. A worker that ends should remove its registration, but only if that registration is still its own.

Right now quarnConfig exposes CheckQuitFlagCallback, CheckQuitFlagCallbackFirstArg and CheckQuitFlagCallbackSecondArg as public statics. SetQuitFlagCallback writes them one at a time, and QuarnSnapWorker calls it from its own thread when it adds a disk for metadata. Several workers doing this at once can tear the triple. Nothing resets it either, so after a QuarnWorker is freed the second argument still points at it. I plan to guard all three statics with one ZtMutex. I will make them private with GUARDED_BY so that any direct access that bypasses the lock is flagged by Clang's thread-safety analysis. That means every current direct reader of these fields needs a look, and probably needs to switch to a new getter that copies all three under the lock. Anyone who needs to read the callback then gets it through that getter.

For cleanup, the QuarnWorker destructor should clear the callback, keyed by its own pointer. The clear compares against the stored second argument and does nothing if another worker has registered since, or if the key is null. The comparison is on a void*, so QuarnSnapWorker has to register with static_cast<QuarnWorker*>(this). That way the pointer it stores matches the `this` that ~QuarnWorker passes. A test should hammer set and get from several threads and check that every read is one caller's consistent triple. It should also check that clearing with a non-owner pointer keeps the entry, and that the owner's clear resets it to null and 0.